The history module reads and prints money amounts by reaching into the catalogues and patients modules, only to use their number parsing and formatting helpers. That ties unrelated features together. History should format totals the same way as before, but without depending on either module.

Right now selTotal and selBiayaBulat turn a stored value into a number with catalogues::angkaBiaya and print it with patients::teksAngka. That is the only reason this file includes katalog.h and pasien.h. The catalogues file has its own copy of the fee helpers (angkaBiaya, teksBiaya, selBiaya) built on patients::angkaAwal. The cashbook and receipt code reach across modules in the same way. The fix is to move these pure number routines into a neutral core unit, core/angka.h, which has no UI or module dependencies, and to call core::angkaBiaya and core::teksAngka from here. The logic is unchanged, so the output should match exactly.

Behaviour that must carry over: an empty cell still gives an empty string. selBiayaBulat still rounds with std::nearbyint, which rounds halves to even in the default mode. Whole numbers print with no decimals, and fractions lose their trailing zeros. A test should pin inputs with spaces inside, a leading sign, an exponent with no digits after it, and x.5 rounding, so the results match what the code produced before.